Everything under `vnk::platform` sits in one namespace today. That includes the low-level GUI pieces (Dialog, DialogProc, DialogTemplate, Window, runDialog), the MFC-style framework classes (CDialog, SystemMenu, CDataExchange), and the backends, which are in nested namespaces of their own. The editor lives in `vnk::editor`. Because of this, nothing in a name tells a reader which layer a type belongs to, and the framework shim cannot be told apart from the toolkit it wraps. The GUI layer, the framework layer, each backend and the application should each have their own distinct namespace, and every reference should name the layer it uses. Behaviour must not change.

The CDialog header currently declares CDialog, SystemMenu, the ShowCommand enum and a forward declaration of CDataExchange inside `vnk::platform`. It names Dialog, DialogProc, DialogTemplate and Window without qualification, which works only because they share that namespace. CDialog derives from DialogProc and overrides onInit, onCommand, onSysCommand and onDropFiles. It stores a reference to the template, a parent Window*, and the running Dialog*. The Qt backend sits in `vnk::platform::qt`, the headless backend in `vnk::platform::headless`, and the editor code in `vnk::editor` refers to `platform::DialogProc` and similar names.

The goal is to separate layers, so I am moving this header and its source into `vnk::framework`. The GUI types become reachable as `gui::...`. Every use of Dialog, DialogProc, DialogTemplate and Window in the header gets a `gui::` prefix: the SystemMenu member and constructor, the CDialog constructors (including the deleted rvalue-template overload), the accessors dialogTemplate, running and controls, the private overrides, and the data members. I could write a using-declaration or a namespace alias inside `framework` and leave the names bare, but that would hide the very boundary this work is meant to expose. I prefer explicit qualification.

Along the way I am sorting the includes alphabetically, which puts message_map.h first. The order carries no meaning, but the header should still compile standalone in that order, and that needs checking. The source file needs the same treatment. In it, kIdOk, kIdCancel, ButtonClicked and runDialog get qualified. The call in OnSysCommand to the base handler must become `gui::DialogProc::onSysCommand` so it still reaches the base implementation and does not recurse into CDialog's own override. ShowCommand, with SW_HIDE and SW_SHOW, moves into framework together with CDialog. Its callers will need to be found and looked at.

Other places have to follow. The Qt backend becomes `vnk::qt`, and its QtDialog qualifies gui::Dialog, gui::DialogTemplate, gui::ControlTemplate and gui::DialogProc. Rgb32 there becomes `raster::Rgb32`, so Rgb32 probably lives in a raster namespace. The headless backend becomes `vnk::headless`, with gui::MessageBoxRequest, gui::Answer, gui::FileFilter and gui::Window. The editor namespace becomes `vnk::mendrit`, and EditorDialogProc and runEditorDialog switch to gui:: names. Anything that still says `platform::` will fail to compile, which makes the leftovers easy to find. Still to check: CWinApp and AfxGetApp, which the source calls; the message-map macros, which may spell out the namespace; and any friend or forward declarations.

This is a pure rename, so no new behaviour needs a test. The existing dialog tests built on the headless backend should pass without edits to their expectations. In particular, Ok and Cancel clicks must still end with kIdOk and kIdCancel, a system-menu command must reach the base handler, and an ownerless CDialog must still be owned by the main dialog while it runs. A build of both backends is the real check.